Today the beacon synthesizer (the make_beacon tool) can only write 16-bit PCM WAV files. Real captures, SatNOGS recordings among them, usually come as Ogg/Vorbis, and FLAC and MP3 also turn up. That means the listener and decoder cannot be tested on synthetic audio in those formats without converting it first. The tool should instead pick the format from the output name: write Ogg/Vorbis for .ogg, FLAC for .flac and MP3 for .mp3, and keep writing WAV for every other name. Its help text should say so.

Right now make_beacon fills an SF_INFO with the sample rate, one channel and a fixed SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens outPath with sf_open and hands the whole audio buffer to a single sf_write_float call. The app description and the "output" option both say "WAV file", so nothing lets a user ask for anything else.

Choosing the format from the file name's ending fits better than a separate format flag. libsndfile already handles Ogg/Vorbis, FLAC and MPEG Layer III, and the tests on the listener side already name their files pass.ogg, part.flac and so on. I'll use outPath.ends_with for ".ogg", ".flac" and ".mp3". FLAC stays at PCM_16 to match the WAV output. Every other name, including one with no extension, falls back to WAV, so existing invocations keep working. The matching is case-sensitive, so ".OGG" would produce a WAV. That is acceptable for a bench tool. Whether the libsndfile build in use has MPEG support still needs a look. If it doesn't, sf_open fails and the existing error path reports the failure through sf_strerror.

The one-shot write is a problem for Vorbis. The encoder takes the whole write on its stack, so a long pass written in a single call can overflow. I'll write in blocks of 4096 samples instead, with the last block shortened through std::min. This is harmless for WAV and FLAC. std::min needs <algorithm>, which I should check is included. A test should cover each format: generate a beacon as .ogg, .flac and .mp3, check that the file opens with the matching format, and check that the listener hears the same records as it does from the WAV. It should also confirm that an unknown ending still produces a WAV.